The client's ignore rules open each ignore file straight from its path text. They do not go through the client's read door. So an ignore file found above a path the server names can sit outside the permitted roots, in a protected place, or behind a link the door would refuse. The whole file is read however large it is. The client should read these files under the same judgement as any other read. A file the user's setting names by its path may lie anywhere, but still not in a protected place. Every ignore file should have a size cap. A file that may not be read should count as absent, with nothing reported.

Today `IgnoreRules::LoadFile` calls a local `ReadFileText`. That function makes a plain `FileSys` of `kIgnoreFileKind`, sets the path, opens it and `ReadRest`s everything. It returns false only when the open fails, so a failed read still counts as success. Nothing consults the client's `PathGuard`s, so the rules bypass the door every other client read passes through. The text layer cannot know about `Client`. So I give `IgnoreRules` an `IgnoreFileReader` to read through, and the client supplies one that calls back into `Client::ReadIgnoreFile`. I do not want to teach the rules about guards. Rules used on their own keep a default constructor that reads by path text, and that path needs a look to be sure it also keeps to regular files and the cap.

The reader must know whether a file is one the setting names (an entry with "/") or one looked for in a directory. A named file is judged by a new `NamedFileGuard`: the read door's protected places, bounded by no permitted root. This needs a fourth door. Any other file goes through `DoorGuard(PathUse::Read)`. `IgnoreFile` carries `named` so cached and cloned entries keep it. Paths with a NUL are refused first. I set `readsAsJudged` so the open happens right after the judgement and takes up the judged place. The client must now build its rules with `MakeIgnoreFileReader()`, and that construction site still needs checking.

`ReadWhole` reads in chunks up to `kMaxLength + 1` bytes, so a file of exactly `kMaxLength` bytes is accepted and one byte more makes it absent. Read errors also make it absent now. Tests should cover:
- the size boundary;
- a link out of the roots for a non-named file being ignored;
- a named file outside the roots being read;
- a named file in a protected place being treated as absent, with no error reported.